A KeePass XML entry's genre is the path of group names above it, and that path is copied into every entry. We have no measurement of what this costs when groups nest deeply, either for a file that should be refused or for one at the deepest nesting still read. Hostile or broken files could make the reader build far more text than the file holds. We want benchmarks that show refusing 10,000 nested groups stays cheap, and that 64 nested groups with 10,000 entries in the deepest group still reads in reasonable time, so regressions get noticed.

The benchmark file measures line counting, import plus plan for Chrome, Bitwarden JSON and KeePass XML, and export, all at 1,000 and 10,000 entries through the SIZES macro. None of these runs stresses group nesting. In KeePass XML each entry's genre is the path of its enclosing group names, so with deep nesting the work grows with depth times entries. I am bounding the Bitwarden side in the same effort, where a long folder name copied into many items is now refused. For KeePass, the reader is expected to refuse past 64 levels, at the 65th, before entries get their paths; I still need to confirm that against the reader's own limit before relying on 64 here.

I am writing a helper that builds the XML directly. It opens `depth` groups, each with a Japanese name plus index and one entry, adds `entries - 1` more entries to the innermost group, and closes every group. The Japanese text keeps multibyte UTF-8 in the path, as real files have. I am adding two benchmarks. The first feeds 10,000 nested groups with one entry to readImportFile and expects an ImportError every iteration. If it ever returns, it calls SkipWithError and breaks, so a reader that stops refusing cannot pass silently as fast. It has no byte counter, since only the refusal time matters. The second fixes depth at 64 and takes the entry count from its argument, reporting bytes through setCounters like the other import benchmarks.

Both benchmarks are registered once at 10,000 in milliseconds instead of using SIZES, because each targets one worst case and does not scale over sizes. A benchmark only measures and does not assert. The exact 64/65 boundary and the error text belong in a unit test of the reader, probably next to the existing nesting tests.